The Torvel configuration open dialog in the terminal form has no title. It does not take part in the shared memory of the last folder used, so the operator has to navigate to the same folder again each time. It should carry a proper caption, and whatever file the operator picks there should be remembered for the next file dialog, the same way the settings load and save dialogs do.

Right now SetUpControls builds openDialog_ as a bare QFileDialog with no caption. runOpenDialog_ only execs it and copies the first selected file into path. The settings-file dialogs are moving to a shared FileFolders helper: FileDialogFolder() for the starting folder and RememberFileDialogChoice(path) after a choice. ReadCFGClick will start this dialog in FileDialogFolder() instead of QDir::currentPath(). If this dialog never reports its choice back, the folder memory ignores every cfg import. That breaks the point of sharing it.

I record the choice inside runOpenDialog_, right after a successful exec, so that only accepted selections count. A cancel returns false before anything is remembered. Putting the call in the lambda rather than in ReadCFGClick keeps it next to the exec, where the path is known good. I also give the dialog a Czech caption through the constructor, "Načíst konfiguraci TORVEL". Tests that replace runOpenDialog_ bypass this, so the remember step needs checking through the real dialog or the helper itself.